Copying puzzles between collections can leave files half-changed. If a read or write fails partway through an import, the records already appended stay in the target. An export empties the target before it even checks that the source can be read, so a failure can destroy an existing collection. Failures surface as exceptions or as loose result codes that say little about what went wrong. Importing, exporting and reading an old single-puzzle file should be all or nothing, never hang on something that is not a regular file, and report failures as ordinary errors with a reason.

Today importPuzzles checks that the source has a count, opens or creates the target, then loops over the chosen records, reading one and appending it in turn. A read or write failure inside the loop throws IoError, and whatever was appended before it stays in the target. exportPuzzles is worse. It calls createEmpty on the target before it asks the source for anything, then runs the same loop. A missing source or a failed read therefore leaves the target emptied or partly filled. importOldPuzzleFile opens the old file with QFile, reads "QXM", a length byte, that much text and one OldPuzzleRecord, converts it, and appends it to the target itself. That mixes reading with storing and gives the caller four result codes.

The underlying record file layer now reports failures as values (FileOutcome, FileError) rather than throwing, so this file has to follow. The simplest route to all-or-nothing is to do every read before any write. I'll add a local helper that reads the chosen records from source.file() into one byte buffer and returns the first read error unchanged. Import then makes a single append of that buffer, and its result, the number of the first record added, becomes the return value. Export checks sameCollection first, reads everything, and only then calls writeAll on the target. I could instead keep the per-record loop and truncate the target on failure, but that rollback can itself fail, and it still leaves a window where the file is inconsistent. Records have a fixed size, so holding them in memory costs little.

For the old file, reading and storing split apart. The new function only reads and converts, and the caller appends the puzzle where it belongs. I'll read the start of the file through readRegularFileStart with a bound of 4 plus 255 plus OldPuzzleRecord::Size. The length byte can be at most 255, so that bound covers the longest valid file. The open failures and non-regular files then arrive as FileError from that helper. I still need to check that it refuses a FIFO without blocking, as the reading path in the record file code does. What remains of OldFileResult is Imported or Corrupt. The signature is checked first, then that a length byte exists, then that the record fits after the text. A short or foreign file is Corrupt, not an error.

The edge cases to keep in mind: an empty records list means an empty append or an empty export, which should still succeed. A source that cannot be opened must fail before the target is touched. A file that starts with "QXM" but has fewer than four bytes must be Corrupt. Any length byte value up to 255 must work. Refusing the same collection must still come before any file access.

Other code has to move with this. The header loses TransferResult, CannotOpen and CannotSave from OldFileResult, and CannotCreateTarget and CannotOpenSource from PuzzleExportResult. Callers that switch on those values or catch IoError need rewriting to take FileOutcome. The caller of the old-file import now has to append the converted record itself and report that failure. The old-version conversion code is getting the same treatment.

Tests should cover several cases. A failing source read leaves an existing target byte-for-byte unchanged, for both import and export. Import returns the index of the first appended record. An export into an existing collection ends up holding exactly the chosen records in order; whether writeAll replaces atomically probably needs its own test. The old-file reader should return Corrupt for a bad signature and for truncated input, succeed with a 255-byte text, and return an error rather than hang when given a FIFO.